When a vCard value holds a NUL byte, the parser treats it as a separator. A full name such as "a\0b" gets cut short, and a CATEGORIES value with a NUL gets split in the wrong place. NUL bytes inside values should be kept as ordinary characters, so damaged or unusual input still comes through intact.

Today Unescape takes a plain char as the separator, and UnescapeWhole passes '\0' to mean "no separator". That makes NUL a real separator. A value meant to be read whole, like FN, gets split at any embedded NUL, and UnescapeWhole returns only the first piece, so the name is truncated. The cause is using a legal byte value as a sentinel. Picking some other sentinel byte would only move the problem to that byte. So I'll make the separator a std::optional<char> and have UnescapeWhole pass std::nullopt. With nullopt, nothing ever matches the separator. Any use of the separator inside the loop must then compare against the optional rather than a raw char. Other callers probably pass a literal comma or semicolon and convert implicitly, but I should check them.

The test should feed input built with an explicit length, since the NULs would otherwise end the string. It should check that there is one contact and that its name equals the three-unit string "a\0b". CATEGORIES "x\0y,z" should give exactly two entries, split only at the comma and not at the NUL.